A lesson's deletes, whether `delete_lesson` for a lesson with its slots or `delete_lesson_slots` for its slots in one version, need to wait for the school's lock before they touch any row. Every other multi-row write of a school, such as a save or a generated save, already waits for that lock first. If a delete takes its rows in a different order, it can meet one of those saves with each waiting on the other. The wanted result is that both deletes queue behind a held school lock and then complete normally, removing the lesson's slots, with a test that pins this down.

The school-rules tests already check that saves queue behind `tavro_lock_school` and that a save waits on it only so long. The lesson deletes get no such check. The backend functions are not in front of me, so whether `delete_lesson` and `delete_lesson_slots` take the school lock first still needs a look. The concern is lock order. A delete that locks lesson or slot rows before the school lock can deadlock against a save that holds the school lock and then reaches for those same rows.

The fix on the SQL side is to have both functions call `tavro_lock_school` for `$1` before any update or delete. I could take row locks on the lesson alone, but that only avoids the deadlock if every other writer takes the same rows in the same order. One lock per school that every multi-row write takes first gives a single order that is easy to reason about. It also keeps the deletes consistent with the other multi-row writes.

For the test, I use one data-driven case per delete. The test builds a timetable with slots using `makeTimetable(m_b, o, 2)` and takes its lesson's id. One session begins a transaction and holds the school lock. A thread then runs the delete as the owner. `someoneWaitsOn` with the holder's pid has to see that thread blocked on the lock. After that the holder rolls back, the thread is joined, and the test checks that the delete succeeded and that no `schedule_slots` rows remain for the lesson. I record whether it waited before rollback, but verify only after the join, so a failed check never leaves the thread running. `delete_lesson_slots` is called with version 1, which is the version the timetable is built in.

The edge cases are that the delete must not fail or time out on the held lock, but must go through once the lock is released. A delete that never waited should fail the test even though it ends up removing the rows. The same slots are also used by the saves tested in the rest-write tests, including a manual save that drops a lesson deleted meanwhile. Those paths probably rely on this ordering as well.